Several canvas test files each carry their own copy of the same small helpers: a way to turn a cell into the pixel a mouse event should hit at a given zoom, and a snapshot of the world's cells plus its grain list for before-and-after comparisons. The copies differ in names and details, and one compares grains in list order while another sorts them. The region tool tests should use the shared helpers, with the grain list compared as a set, so that all these tests say the same thing the same way and a fix to a helper reaches all of them.

The region tool tests define their own pixelOf, which takes a cell and returns the last pixel of that cell's block at kZoom, so that the canvas's transXY has to truncate back onto the cell. They also define a Cells struct holding the cell bytes and a grain vector, with cellsOf building it from cellBytes and grainEntries and then sorting the grains, because placing a region rebuilds the grain list in its own order. Every test here that checks "nothing changed" or "undo restored it" compares two of these snapshots.

The shape tool tests have the same cell-to-pixel helper under the same name and their own WorldState with stateOf, plus a hand-written grain-list consistency check. The region menu tests have a third Cells and cellsOf, identical in purpose to this file's. That is three spellings of one idea, and the only real difference between them is whether the grain list is compared in order or sorted. Keeping that difference visible matters more than keeping three structs.

So I replace the local helpers with the shared ones. The support header that already provides cellBytes, grainEntries and grainListMismatch gains a CellsAndGrains struct with defaulted equality, an in-order cellsAndGrains, and a cellsAndSortedGrains that goes through a sorted copy of the entries. This file uses cellsAndSortedGrains everywhere it used cellsOf, since every comparison here can span a placement or the undo of one, and an in-order comparison would fail on list order alone even when the set of grains is right. The shape tool tests take the in-order form, because a freehand stroke and a line drawing the same cells should also leave the same list order, which is a stronger statement and worth keeping. For the pixel, send now calls pixelOf(cell, kZoom), a shared two-argument form that probably lives with sendMouse in the canvas test support; I still need to check that it returns the last pixel of the block, kZoom - 1 past the block's corner, as the local one did, since the comment said exactly that point is what exercises transXY's truncation. Picking a pixel like +1 inside the block would hide a rounding bug at zoom 4.

I deliberately leave the program-level region menu test with its own one-argument pixelOf at +1: it runs at a different zoom through the main form, and its click and drag go through the ProgramTest mouse helpers, not through a canvas directly. Folding it into the two-argument form would be possible, but it is not needed for this file and the menu test is adjusted separately.

Nothing about the assertions changes in meaning. SelectMarksCellsAndPaintsNothing still checks that selecting and the right and middle drags leave the world untouched; EachClickPlacesOnceAndOneUndoTakesItBack still checks each undo against the snapshot taken before the matching click, and that a right click drops the hand without writing; NoPlacingWhileDrawingIsOff and OutlineAndPreviewAreOnlyOnTheScreen still check that the world is unchanged. The cellAt helper stays local since it reads one cell by coordinates and has no counterpart to share. The algorithm include that sorting needed may no longer be used here; I should check the include list once the struct is gone.

The tests themselves are the check: they should pass unchanged in outcome after the swap, and the EXPECT_NE after drawing with the classic pen confirms the sorted snapshot still notices a real edit rather than comparing equal by accident.